The declaration test fixture has two problems. The test process can fail during exit, because the static QApplication is destroyed among the exit handlers after statics it still relies on. The logged-in student also never has the server help texts loaded, which the real shell reads once at login. Tests should exit cleanly and run against the same state a real session has.

Today DeclarationTestApp keeps the QApplication as a function-local static object. That object is destroyed along with the other exit handlers. Qt creates input devices for the pointer, because the window at the top of the screen gets an enter event. Tearing those devices down at that point can touch statics that are already gone. I could try to force an order of destruction, but that is fragile. Allocating the application with new and never deleting it avoids the teardown completely. At process exit the leak costs nothing.

LogInStudent loads DeptOb and StudOb and then reads REG_PERIOD. It never calls LoadServerTexts, but the shell does, once at login. Without it, the declaration form's help texts are probably empty under test. I need shell/session.h for that call and will put it right after the department and student loads. Tests that show help text should then see the server's text, and the binary should exit without a crash.